Several test files each carry their own copy of the same helpers: one that reads a whole file as bytes, and in some of them one that masks the eight-hex-digit location in runtime error reports. The copies should live in one shared test place so they cannot drift apart.

In this listing test file, ReadWholeFile opens a path in binary mode and streams its bytes into an ostringstream. MaskLocation applies a static std::regex that replaces " の [0-9A-F]{8} で" with " の XXXXXXXX で", so reports compare the same no matter where the code is loaded. The failure test file defines the same two helpers, and another test file has its own ReadWholeFile. Any change to the mask pattern or the reading has to be made in each copy. I plan to move both helpers into a shared header, tests/program_run.h, and include it in all three files. The local copies go away, and so do the includes only they needed: fstream, regex and sstream here, and sstream in the others.

The behaviour must stay exactly the same. Reading stays binary so the \r\n endings in Report survive. The mask keeps the same pattern and replacement, since Report hard-codes XXXXXXXX. The shared definitions probably need to be inline, or kept out of conflict with each file's anonymous namespace, to avoid duplicate-symbol or lookup trouble. The existing report tests already pin this down: if they still pass unchanged, the masking and reading are unchanged too.